The doctor-walk test only prints "a square of 24 at about a metre a second" when too few position lines come out. That gives no clue why the walk stalled. The failure message should carry the host's debug log, as the test's other assertions already do.

In TheDoctorWalksItsSquareThroughBothRoomsAndStopsAtItsCorner, some checks stream host_.DebugLog() into their failure message. The position-count check is not among them. EXPECT_GT(positions.size(), 20u) reports only the expected pace. If the doctor prints fewer than 21 "doctor at " lines, I cannot tell whether it got stuck against something, never started, or was stepped out of place. The log would answer that.

I keep the existing text, end it with a newline, and append host_.DebugLog(), so the check matches its neighbours and the log starts on its own line. I leave the threshold and the assertions themselves alone. This only changes what a failure reports, not what passes. Probably this matters now because contact handling elsewhere is changing, and the separate test of a walker stepping out of another beside obstacles is going away. A stall here would then be the first sign of trouble, so it should come with context.